When a student joins from a browser through the dual-stack socket, the teacher's browser-participation hint shows the device address as "::ffff:192.168.1.23". The teacher only knows the plain IPv4 address. The hint should show it that way, while genuine IPv6 addresses stay unchanged.

NetzBrowserHinweis currently adds the raw address string after "Teilnahme im Browser, Gerät ". On a dual-stack socket, an IPv4 peer arrives as an IPv4-mapped IPv6 address, so the hint carries the "::ffff:" prefix. A teacher comparing it with the address shown on a tablet won't recognise it. I could strip a "::ffff:" prefix from the string, but that is fragile against case or other spellings. Instead I parse with QHostAddress and ask toIPv4Address for the ok flag. If it succeeds, I rebuild a QHostAddress from the quint32 and print its dotted form. If not, I keep the original string, so real IPv6 addresses, or anything QHostAddress doesn't recognise as IPv4, pass through untouched. A plain IPv4 input also converts and comes back in dotted form. This requires including QHostAddress.

The browser test should log Anna in as "::ffff:192.168.1.23" and pin the hint exactly as "Teilnahme im Browser, Gerät 192.168.1.23", not just check that it contains the address.